The Verify results window is the only readable, copyable line-by-line list we have. It is hard-wired to Verify: fixed title, F1 goes to Verify help, and the icon depends on whether differences exist. Compare with, an incomplete paste and an import need to list their outcomes the same way, under their own titles, with their own help topics.

Today CVerifyResultDlg takes the app, the lines (summary first, then differences) and a parent. It sets the window title to "Verify with Radio", and keyPressEvent sends F1 to ShowHelp(ID_VERIFY). It picks the warning icon when there is more than one line. That fits Verify, where extra lines mean mismatches. It does not fit a paste that refused a row or an import report, where the caller knows better than the line count whether to warn. Rather than write separate dialogs or a QMessageBox with detailed text, I will reuse this one.

I will add a second constructor taking a title, a help id and a warning flag, and store the id in a new helpId_ member for F1. The existing constructor delegates with the Verify title, ID_VERIFY, and warning when lines.size() > 1, so Verify behaves as before. The header comment needs to mention the other uses. Tests should check the title, Summary() and Differences() for each caller, and that F1 opens the caller's help topic.